The simulator only loads ELF firmware, and a load that fails can leave the chip half-overwritten. Users also want to load Intel HEX and raw binaries (.bin, placed at address 0). Any failed load should leave the previously loaded firmware running as before, so that opening or reloading firmware from the GUI is harmless.

Today `loadFirmware` takes an ELF path, writes its segments into flash and RAM, hands the symbols to the host and resets. Its contract names three failures: a missing file, a file that is not an ARM ELF, and segments outside flash or RAM. The GUI is gaining an Open firmware dialog and a reload watcher, and the command-line usage now accepts .hex and .bin as well. So this one entry point has to recognise all three formats. It should also refuse an image with no vector table at 0, since reset reads SP and PC from there.

Adding a second load function per format would push format choice onto every caller. I would rather keep one function and document it. The parameter changes from `elf` to `file` and the comment lists the new formats, the new error and the guarantee that earlier firmware stays untouched on failure. That guarantee probably means parsing and checking the whole image before touching flash. The comment also says to call it only while the simulation thread is stopped, because the GUI loads from its own thread. Tests should load the same program as ELF, HEX and flat binary and get the same output. They should also check that a malformed or out-of-range file returns false with an error line and leaves the old firmware running.